The figures report is built as JSON, and every string taken from the code-page-850 text is converted into a temporary UTF-8 string. That string is then scanned a second time for escaping, and each non-ASCII byte has its two or three UTF-8 bytes recomputed every time. For large reports this extra pass and copying is wasted work. The wanted outcome is JSON that is exactly the same, byte for byte, and produced with less work. Plain conversion from code page 850 to UTF-8 should also get cheaper.

Today `appendUtf8FromCodePage850` copies runs of ASCII whole. For each byte at or above 0x80 it calls `unicodeFromCodePage850` and then encodes the result into two bytes when it is below 0x800 and into three otherwise, because the whole upper half lies below U+10000. The JSON writer's `stringOf850` runs this into `scratch_` and then hands the result to `string`, which scans it again for escapes. So every upper-half byte is encoded on every call, and every 850 string passes over the data twice.

The 128 encodings never change, so I build them once, at compile time, as a constexpr table of small records, each holding up to three bytes and a length. I expose the table through an accessor so the JSON writer can use the same table. That lets the writer escape and transcode in one pass into space it claims in its buffer, with no scratch string in between. In the conversion function, an upper-half byte then becomes a single table lookup and an append of `size` bytes.

Edge cases: the two-byte entries have a zero third byte that is never appended here, because only `size` bytes are copied. The JSON writer, however, copies all three bytes and advances by `size`, so its claimed space has to allow for that. Index arithmetic has to go through unsigned char, so that a signed char does not give a negative index. A test should compare the converted output with an independent encoding for all 128 upper-half bytes, and should check that one two-byte and one three-byte character round-trip exactly. The header needs `<array>` and the new declarations.